Once the last running call finishes, the allocator's kept areas are given back, but the coder's tables stay allocated. That memory lingers for the life of the process even when nothing is running. All coder memory should be released together when the last call ends.

Today `call_scope` counts the calls in flight through the atomic `running`. When `fetch_sub(1)` returns 1, meaning the calling scope is the last one, it calls `release_kept_memory()`. The coder's tables are probably built lazily and cached by the code behind the ransavx header. They are not part of that cleanup, so they survive after all calls end. I want the same last-one-out point to drop them too, right before the kept areas go. I prefer that to freeing them per call, which would mean rebuilding them on every call. It also beats giving them a separate counter, because the existing scope already marks the exact moment nothing is running. I'll make the condition a block and update the comment.

I need to check that the release function can be called when no tables were ever built. I also need to know whether a new call that starts while the release runs can rebuild the tables safely. That is the same race `release_kept_memory` already lives with. The include of ransavx.h is needed to reach the release function. A test should run several calls and confirm the tables are rebuilt and still correct on a later call, and that the table memory is freed after the last call returns.